Every B-tree search turns partial comparison on and then off again. Turning it off currently refills the per-part compare lengths with -1 every time, even though they are almost always -1 already. This adds needless work on a hot path. Turning partial compare off should be close to free when nothing is partial. Results must not change: whole values after switching off, and lengths found fresh when switching back on.

Right now TVOZRecordKeyRef::SetPartialCompare always reassigns FCompareLengths to Parts.size() entries of -1. It then loops over the parts and, for string fields that are not null, stores a TextLength only when PartialCompare is true. With PartialCompare false the loop does nothing useful, but the assign and the loop still run on every search. I want a cheap early return for that case. A flag that says every length is -1 is simpler than scanning the vector, and scanning would cost about as much as refilling it. So I'm adding a bool FWholeLengths that starts true and is set back to true wherever the vector is filled with -1. That means SetPartCount and the start of SetPartialCompare. It is cleared when any part gets a real length. The early return also checks that FCompareLengths.size() equals Parts.size(), so a parts list resized some other way still gets rebuilt. An assert checks that the skipped vector really is all -1. That needs <cassert> and <algorithm> in the file, and a comment on the field in the header.

The edge case that matters is the switch from partial to whole. FWholeLengths must be false there, so the lengths are reset and not left partial. Another case: a partial call where every part is null or non-string leaves the flag true, which is correct. The test should set partial lengths, turn partial off and expect {-1,-1,-1}, then turn it on again and expect {2,1,-1} once more.